The compiled rules form still has to be parsed into separate structures on every load before any plan can be asked for. We want the plan for a line to be read straight from the loaded bytes, so loading a large form stays cheap. The form's format changes with this, so forms written by older builds must be rejected and recompiled. A form whose hash checks out but whose records point outside its own data must still be refused as a whole, with the reason "it is damaged". Asking for the plan of a line that has none must keep answering "no plan".

Today `compiledrules::planfor(line)` hands back a pointer to a `ruleplan`, or null when the line has no rule or lies out of range. `form.required(*plan)` then yields the plan's literals. So the form keeps `ruleplan` objects and literal storage of its own, built while loading. The other source file now describes format 2. In it the literals sit behind an index of offset and length into a pool, followed by run sets of 256 bits, references, and one fixed record of 32 bytes per line, with the whole thing under a hash. Fixed sizes are there so that a plan can be read where it lies.

Once nothing owns a `ruleplan`, a pointer into the form has nothing to point at. The record in the bytes is not a C++ object I can hand out. So `planfor` becomes a query that fills in a caller's `ruleplan` and returns whether the line has one. The literals are reached by index, from `plan.first` for `plan.count` entries, through `form.literal(i)`. I prefer this to keeping a decoded array next to the raw bytes. That array would bring back the per-load build cost the new layout is meant to remove. In `scorerules` the caller becomes an if-with-initializer on `form->planfor(line, plan)`, and `certainlyzero` is given the filled-in plan instead of `*plan`.

Reading in place means the hash is no longer the only guard. The hash, now mixing eight bytes a step and folding the tail length in so that "a" and "a\0" differ, catches stale or accidentally damaged files. It does not prove that a record's `first` and `count` stay inside the literal index. A record with a large `first` would make `literal(i)` read past the index. So the loader has to check every record's ranges against the counts in the header, for literals and probably for the run set references too. If any range fails, the whole form is refused with "it is damaged". The sum of `first` and `count` can overflow 32 bits, so that check needs wider arithmetic.

The test has to pin that case down, and no compile ever produces such a form, so I build one by hand. I take the good form without its trailing 8-byte hash. The last 32 bytes are then the last line's record. I set its flags byte to 7, meaning a rule that compiles and may be left out, and write 0xFFFFFFF0 as `first` at offset 16. Then I rehash with a copy of the new hash and append the result. The copy is deliberate. If it drifted from the real one, the form would fail the hash check for the wrong reason, so I also expect the exact reason "it is damaged", not just a refusal. The test needs `<cstring>` for `memcpy`.

The existing table test keeps its meaning under the new API. Where `r.rule` is set, `planfor` returns true and the flags and required literals match. Lines 0 and 11, just outside the ten-line file, return false. Every refused form in the reasons table must also answer false for line 1. That shows a failed load leaves no partly usable state behind.

Older forms carry format 1 and must be refused on the format number, not misread under the new layout. The bump to `format = 2` covers that, but the reader's checks still need a look to be sure nothing is read before the version is compared.